A message file whose path contains non-ASCII characters cannot be read by the new-alarm command on some platforms. There the path text is converted through a narrow code page and the name is mangled. Such paths should open correctly everywhere, so users with accented or non-Latin file names can supply a message body from a file.

In new_alarm, when the body comes from a file, the code passes the std::string file->path straight to around.read_file. That function takes a std::filesystem::path, so the string converts implicitly. On some platforms that implicit conversion goes through a narrow code page rather than treating the text as UTF-8, and non-ASCII names break. I want the UTF-8 text turned into a path explicitly, with platform::path_from_utf8 from platform/path_text.hpp, at the point where it reaches the filesystem.

Fixing only this call would leave the same trap at every other call site. So the platform header now deletes the std::string overloads of read_file, write_file, exists, the directory helpers, append_durably and OutputFile::create. Any remaining implicit conversion from a std::string in those calls then fails to compile, and I still need to check and update other callers. The error message keeps using file->path as the user typed it. A test should read a message file whose name has non-ASCII characters and check that the body matches.